Loading a large stock master fills the picker's list with one identical "NULL" placeholder per line, and each costs list memory. The load's memory admission also charges a per-item cost for it. Equal placeholders should cost next to nothing, so big files fit and are admitted on their real needs.

Today the list interface publishes BytesPerItem = 32: a 16-byte span per item, up to twice over while the span vector doubles. ListLoad adds that to callerBytesPerLine, so every line's admission estimate carries 32 bytes for a placeholder whose text is always the same. The fill also reserves spans and text up front for all of them. I'd rather have the list itself notice a run of items equal to the first and count it instead of storing spans. Interning or sharing spans would still spend 16 bytes a line.

So the interface comment changes to promise that Add is free of memory while every item equals the first. BytesPerItem goes, and its cstddef include with it. Callers drop it from the admission and drop the Reserve. Edge cases for the list are a run that is broken by a different item, a later item that repeats the first, Clear, LoadFromBytes, and moves, the last three of which must reset the count. The tests should pin Line() across the boundary of the run and the admission figures.